Callers and tests fetch message texts with bare numbers, such as string 31 for the wait text and 30 for the destination prompt. This makes them hard to read and easy to get wrong. Strings should be looked up by meaningful names everywhere, including the windowed dialog tests.

Right now the dialog tests call loadString(31) to check the wait text in the large progress form, and loadString(30) to check that the folder browser shows the destination prompt. Nothing in those calls says what 31 or 30 means. The same numbers are scattered through the progress dialog proc, the windowed and console hosts, and the option-walk tests. Everything should use one named set of ids instead, PleaseWait for 31 and ChooseDestination for 30. A scoped enum is better than plain named constants because it stops a stray integer from reaching loadString by accident.

Once loadString takes StringId, every caller has to switch over, and this test file is one of them. The unknown-id test in the messages tests still needs a static_cast, so arbitrary numbers can still be probed. The behaviour itself stays the same: the dialog should still show the same wait text, and the browser should still show the same title. That makes the existing assertions sufficient, only with names in place of numbers.